When twsim has a delay fault configured and a client is waiting on that delay, stopping the simulator with SIGTERM takes as long as the delay has left to run. Tests and labs stop twsim this way, so a long delay fault stalls them. Stopping should take effect at once, even in the middle of a delay.

Today the fault handler in sim_server::impl waits out a delay rule with std::this_thread::sleep_for for delay_ms. sim_server::stop only calls http->stop(). The httplib server then waits for its in-flight handlers to finish, probably, so a handler asleep on a delay keeps the process alive until the sleep ends. I could make the sleep shorter or split it into slices that poll a flag, but that still wastes up to one slice and burns wakeups. I'd rather sleep on a condition variable with wait_for, using a predicate on a stopping flag guarded by a mutex. stop() sets the flag and calls notify_all before it calls http->stop(). Because the predicate is checked first, a delay that begins after the stop returns at once, and the predicate also covers spurious wakeups. Once woken early, the handler just carries on with its normal path.

The test should start a sim with a very long GetTWUDevices delay and start a call on another thread. It then waits briefly so the request reaches the delay, calls stop(), and asserts that the stop returns 0 and finishes within a few seconds. The client needs a read timeout longer than that bound, and the test must join the waiting thread.